The seek slider in the toolbar reports the wrong time when it sits inside a panel that is offset from the window's edge. The offset changes as the window is resized. A click should seek to the point under the cursor, and the thumb should land there too, wherever the panel sits.

The slider probably turns mouse events into a value using coordinates relative to something other than itself, such as the window or its parent. It may use the event's window position or map the point into the parent. Earlier tests put the slider straight into a top-level widget, where those coordinates match the slider's own, so they never caught this. In the real toolbar the panel is offset, and the offset changes with the window's width, so the computed time drifts as the user resizes. The fix is to work only in the slider's local coordinates, from event->pos() or the equivalent. Adding a correction for the panel's offset would not do: it breaks again as soon as the layout nests differently. The thumb's placement has to use the same local frame as the value, or the two disagree.

To pin this down, I build a window with a panel placed at (48, 30). Inside it goes a slider 1004 px wide with a maximum of 60. I click at x=502 in the slider's coordinates. Exactly one touched-up signal should fire, carrying 30.0, which is the midpoint. The slider image view's x should be 497, the thumb's left edge for that position, so the thumb is checked as well as the value. I put this test under InstrumentViewsTest because it needs its own window setup.